The Tesseract text recognizer source does not match the project's formatter output. The standard includes are out of alphabetical order. Two ternary initialisers wrap in a style the formatter would rewrite. One argument list in the fragment construction is split over more lines than needed. A formatting check or a developer running the formatter would produce spurious changes in this file. It should be brought in line with the formatter, with no change in behaviour.

This file is laid out inconsistently with what the formatter produces. In the include block, `<vector>` comes before `<memory>`, so the standard headers are not sorted. In `scriptSample` and in `TesseractTextRecognizer::recognizeFragments`, the ternary choosing between the image as-is and a converted copy keeps the first operand on the declaration line and pushes the alternative far to the right under the `?`. The formatter instead breaks before the `=` and keeps the whole conditional on one continuation line. In the `fragments.append` call, `box` and the clamped confidence sit on separate lines even though they fit together after the ternary text argument.

I am only reformatting, so I leave the logic alone. The `Format_Grayscale8` checks stay the same. So do the conversions to Grayscale8 and RGB888, and so does the clamp of `line->Confidence(level) / 100.0F` into [0, 1]. Swapping the two includes is harmless because standard headers do not depend on their inclusion order. I could hand-tune the wrapping to look nicer, but that would just be reverted on the next formatter run. Matching the formatter's exact output is the only stable choice.

Other files may need the same treatment, and that still needs a look. For this file, no new test is warranted, since behaviour is unchanged. The existing recognition tests should pass untouched, and a formatter check run over the file should report no differences.